The bad-data tests for the reaction and mole screens check that the error message contains the raw internal file path. Messages should name the file the way a learner sees it, and the tests should check for that form, so they stay meaningful when the shown form differs.

Today `BadDataSendsTheLearnerBackToTheMenuWithTheFile` asserts `errors[0].contains(reactions)`, with `reactions` being the path the test built itself. The mole tests do the same with `c.file` and `massesFile`. That only works while the message prints the path exactly as the code stores it. Once messages show the path in a learner-facing form, the raw string probably stops being a substring, for example because of different separators or a shortened location. The test would then fail, or pass only by luck, even though the message still names the file.

I don't want to rebuild the display rule inline in every test. I'd rather have one test-support helper that produces the shown form, and use it in the reaction and mole tests alike, so the rule lives in one place. The structured accessor `e.file()` still matches the raw `c.file`, so only the message check changes. The tests should pin down that the message contains the shown path. Any other suites that match paths in messages probably need the same treatment and still need a look.